When `--unit` is given a serial that has non-ASCII characters, it is converted with the local 8-bit encoding. USB bridge serials, however, are Windows-1251 bytes as the device listing reports them. A Cyrillic or other non-ASCII serial can therefore never match its bridge. A character that has no Windows-1251 byte should be refused with a clear message rather than silently mangled.

Today parseCommandLine turns the `--unit` value into bytes with toLocal8Bit. That follows whatever the locale is, usually UTF-8. The listing gives a bridge's serial as Windows-1251 bytes, so a serial such as one with "€" becomes multi-byte UTF-8 and never equals the bytes the listing reports. I will encode through the project's cp1251 encoder from protocol/Cp1251.h. It returns an optional, empty when a character has no Windows-1251 byte. In that case I return Error with "--unit <value>: no USB bridge has a serial with this character", because no bridge could ever match such a serial.

The existing length check of 1 to 63 stays. It now runs on the Windows-1251 bytes, which is the form the listing uses. Tests should pin two things. First, "12345€€" parses to "12345\x88\x88". Second, a character like "✓" is rejected with exactly that message.